Hook install, uninstall, status and stale-binary checks all start by asking for the user's home directory, but a failed lookup is never reported. The code carries on with whatever string comes back and builds agent config paths from it. A failed lookup should make install and uninstall return that error. Status and validation should simply report nothing. A settings path that exists but cannot be opened, or that is a directory, should fail up front with a clear message. The hooks code should also use the project's shared file helpers rather than its own copies.

Today each `HookManager` entry point (`Install`, `Uninstall`, `GetStatus`, `ValidateBinaryPaths`) takes `home_dir_()` as a plain `std::string`. Agent paths come from `joinPath` over that value. File work goes through `readFile` and `replaceFile` from the hooks module's own `agent_files.hpp`. Nothing in this file can tell "no home directory" apart from a real one. If the lookup fails, probably an empty string comes back. The loops over `kAgents` would then call `toolConfigDir` and build settings paths against the wrong root.

The root problem is that the home lookup loses its error. I want `home_dir_` to hand back a `util::Result<std::string>`, matching `platform::HomeDir()`, which the config code now calls directly. `Install` and `Uninstall` return `found.error()` unchanged, so the user sees the real reason. `GetStatus` and `ValidateBinaryPaths` return plain vectors, not a status. For them I return the empty list: without a home, no agent can be found. I could fold the failure into a `HookStatus` entry, but that would invent an agent that is not there. Changing the member's type means its declaration and every place that sets it, including test fakes, still need a look.

I also switch to the shared `platform/file.hpp` helpers: `platform::JoinPath`, `platform::ReadFile` and `platform::ReplaceFile`. That retires this module's own copies, so any remaining users of `agent_files.hpp` need checking before it goes. `backupConfig` now passes `{.new_file_mode = 0600}` to `ReplaceFile`. The platform tests show this applies 0600 only when the `.vopsel.bak` file is new; an existing backup keeps its mode. The old `replaceFile(..., 0600)` may have behaved differently. If the backup must always be 0600, `force_mode` is the option to use, so I should decide deliberately.

For an unreadable settings path I add a small pre-check. It opens the path with `O_RDONLY | O_CLOEXEC`, inside a `platform::FileDescriptor` so the fd is closed. ENOENT counts as fine, since install will create the file. ENOTDIR counts as fine too: a regular file sits where a parent directory belongs, so no settings file can exist there. The later directory creation then reports the real failure. Any other open error becomes `PathError("open", ...)`. A successful open that `fstat` shows to be a directory becomes `PathError("read", ..., EISDIR)`. I use open plus fstat rather than stat, so the check reflects actual readability. Where this check runs in the install flow still needs wiring and a look.

Tests should pin several cases. A failing home lookup makes `Install` and `Uninstall` return that error, and makes `GetStatus` and `ValidateBinaryPaths` return empty lists. A directory at the settings path yields the EISDIR error. A missing file passes the check, as does a path whose parent is a regular file. A file without read permission fails with the open error, though that case is unreliable when tests run as root. A new backup gets mode 0600 and holds the original bytes.